Running clang-format over the altimeter gauge source wrecks the hand-aligned record tables, such as the mouse rectangle array, which are laid out as columns so they stay readable. The formatter should leave those tables untouched. The rest of the file should still match house style, so that formatting produces no diff.

The top of the anonymous namespace holds the gauge header, element and mouse-rect tables, up to the MOUSE_RECT_EOL entry of altimeter_mouse_rects. Their designated initializers are padded into columns by hand. clang-format reflows them into ragged lines, so anyone who runs it either loses the alignment or has to back out the churn. Tuning global options such as AlignConsecutive or bin-packing would affect the whole project for the sake of one file. So I fence only the table region with a clang-format off marker just after the namespace opens and a clang-format on marker before the callbacks section, with a short comment saying why.

Below the fence the code must already be formatter-clean. The trailing comments on kLongNeedleDegreesPerFoot and kPointingRight use three spaces before the slashes. clang-format wants two, so I change those now. To check, run clang-format on the file: it should report no changes, and the tables should keep their layout byte for byte.